Four register areas have no editor in the catalog: Kennungsauswertung, Standardquittung, the Schlüsseltöne für Muting / Druckerausgabe, and the Referenzwerte für Tonfolgeauswertung. Users have to edit their raw digits by hand. Each should open in its own editor, like Pilotton or Roger-Beep.

The editor catalog maps a display name to a factory built with make<T>() for each editor class, such as Pilotton, RadioMute and Rogerbeep. The four areas are missing because they have no entries there. The editor classes already exist in their own headers, so the fix is to include those headers and append four entries after Roger-Beep. A separate lookup path would be the wrong fix, because the test table reaches editors through catalogDialog by display name. The strings in the catalog therefore have to match that table exactly, including the umlaut and the spaced slash in "Schlüsseltöne für Muting / Druckerausgabe".

The test rows need matching entries with a generator for consistent register contents. For Kennungsauswertung the generator sets digits 0–4 of register 86 to 0 or 1. For Standardquittung it writes a count from 1 to 7 into register 17 digit 7 and fills register 17 according to that count. For the reference values it sets the lower-weighted digits of registers 78–81 to values from 0 to 9. The muting/printer row gets an empty generator, probably because any contents are valid. The tests should confirm that each name resolves to a dialog and that the dialog round-trips the generated register.